For the earlier release, the About screen's last line shows the newer log-store status. It should show what that release showed instead: whether the card's last format succeeded and when it happened. That way, field units running the earlier release report their card's state the way their users and service staff expect.

Today appAboutLogStorageStatus always builds the line from the SD Card Thread's look, via appSdCardLook. It gives texts such as "No SD card (...)" or "Log storage unavailable", and it leaves the text unchanged when it cannot get a look. The earlier release has no such store. What it knows is gSdCardFormatStatus and gRamConfig.Log_LastFmtTimestamp, seconds since 2017. So I am declaring a formatter in the header, taking the status and the seconds as plain values. That lets a test drive it without globals. appAboutLogStorageStatus then picks between it and the present text on kAppEarlierRelease.

The format is "OK fmt %Y-%m-%d:%H:%M" in UTC when the status is 0, and "Bad fmt" for any other status. A zero timestamp means no time was stored, so that case gives "OK fmt unknown" or "Bad fmt unknown" and the date is never computed. The date comes from PopulateTimeDateFromUtc after adding RTC_UNIX_SECONDS_AT_2017. If strftime fails, the time part is left empty. Tests should pin both verdicts, the zero-timestamp case, a known seconds value mapping to its exact minute, and truncation to size.